The main window never shows message text: there is no viewer, so picking a topic displays nothing. The header buttons lack their font and the topic list is not refreshed at start. Only Exit/Cancel commands work, and F3 cannot find the query's words in the message.

Right now `BuildMainWindowControls` never creates a viewer. `PutTextInViewer` throws away its text and `EmptyViewer` does nothing. `OnInitDialog` only fills in font defaults ("Courier New", size 9) and never applies them. `OnCommand` handles just IDCANCEL and IDC_EXIT with code 0, by destroying the window. I will create the viewer next to the other controls and declare three entry points in this header. `SetUpMainWindowControls` gives the sort buttons the ANSI_VAR_FONT stock font if it can be had, refreshes the topic list, applies the font defaults and sets the viewer's font. `OnMainCommand` takes the id and code. `FindInViewer` serves F3.

Keeping this with the control code leaves the dialog procedure as thin forwarding, so it no longer owns settings logic. The exit and cancel behaviour must carry over into `OnMainCommand` unchanged. It should return false for ids it does not handle, so `OnCommand` can report FALSE. When the viewer cannot be created, the build still has to fail. The find probably relies on `edmTxtFind`, which returns 0 on a miss. A test should check that the search wraps only once and beeps, and that exit still closes the window.